Some inline methods in the headers pack several statements onto one line, and some constructors put their initializer lists on the same long line as the signature. These are hard to read and to step through in a debugger. Reformat them to one statement per line and wrap the initializer lists, with no change in behaviour.

In Cube, three one-line inline mutators each do two things in braces on one line. change_setLoc assigns m_loc and bumps m_changes. change_goingOut sets m_weight to FIXED and bumps m_changes. change_turnSide flips m_lookLeft and bumps m_changes. That crams a state change and a counter increment together, so a breakpoint cannot land on either one alone, and a reader can miss the increment. I'll expand each into a braced body with one statement per line and keep the doc comments above them. Other methods such as change_remove and change_die are only declarations, so they stay as they are.

I'm applying the same style to constructors elsewhere whose initializer lists run onto the signature line. OnStrongPad, FinderPlace and MouseStroke move the colon-led initializer list to its own indented line. True one-liner getters that hold a single return stay on one line, since they gain nothing from being split. This is formatting only: statement order, and so the order of the m_changes increments, stays the same. No new test is needed beyond the existing build and test suite passing unchanged.